Unpacking a downloaded pack update freezes the window until it finishes, and the user cannot cancel it. A large archive can take a long time. Cancelling should also work during the unpack, stopping it promptly and keeping nothing of it, as it already does during the download.

The extractor in this file walks the archive entries with archive_read_next_header and copies each entry's data block by block. It stops early only when the archive cannot be read or when a limit on entries, bytes or ratio is exceeded. Nothing outside can stop it once it starts. PackInstall is moving the unpack onto its own thread and will set an atomic flag on cancel, so the extractor has to check that flag. I'll give UnpackLimits an optional pointer to a const atomic bool, which stays null by default. A small checkCancel helper raises the usual refusal with "cancelled". That way a cancel unwinds through the same error path as an archive bomb. The thread catches the AppError, and the generation check drops the posted result.

I check the flag after each header read, except at EOF, and after each non-empty data block. That keeps cancel latency to one block even on a single huge entry. A test should set the flag before unpacking, and again partway through a large entry, and expect a refusal both times. It should also confirm that a null pointer changes nothing.